When the logger printer is set to print to a PDF file, every print job writes to that same file. So "Print Loggers" with several loggers marked leaves only the last logger's PDF. Each job should instead produce its own PDF, named after the job's title, in the folder chosen in Print Setup, so no print overwrites another.

Today SetPrintTitle only calls setDocName on LoggerPrinter(). That title shows in the print queue, but with PDF output the printer keeps the one outputFileName picked in Print Setup. Each job therefore overwrites the previous file. I'll leave the print path itself alone and change only SetPrintTitle. It already runs before every job and knows the title, so there I can rewrite outputFileName to the title plus ".pdf", in the directory of the file the user chose. I'll use QFileInfo and QDir for that. I rewrite the name only when outputFormat is PdfFormat and the file name is non-empty; native printing and an unset file are left untouched.

The header comment should describe this behaviour. Tests that read a single printed PDF need a helper that builds the path from the title, such as "DATALOGGER 12.pdf". The round-trip test no longer has to collect and delete the PDF after each job. It can list the distinct files per logger and check each one's text. A failed print should leave no PDF at all in the folder.